Whole files are compressed by their own logic, separate from the per-block choice used for large files. From a megabyte up, both zlib and libdeflate compress one sample taken from the start, and the smaller result decides. Below that, libdeflate is always used at the requested level, and at levels 5 to 7 it can make text noticeably larger than zlib would. Whole files should be compressed the same way a final block is, with the library chosen by the same sampling and from a smaller size on. Smaller files should avoid libdeflate's weak levels for text.

Today `BlockDeflater::whole` has two paths. When `n` is at least `kSampleFrom` (1 MiB), it compresses the first `kSample` bytes (128 KiB) with libdeflate and with a private zlib stream. If zlib's output is smaller, or libdeflate fails on the sample, it deflates the whole file through `zlibWhole`, limited to `n` bytes. Otherwise, and for every smaller file, it uses libdeflate at `level`. The class keeps its own `z_stream`, `startZlib` and `zlibWhole` for this. That duplicates what `qdeflate::BlockCompressor` already does per block, and it judges the file from its first 128 KiB only.

A whole file is just a stream made of one final block with no dictionary. So I can pass files of `BlockCompressor::MinChoiceSize` or more to the existing `block(nullptr, 0, in, n, level, true, out)`. The choice then comes from the compressor's own samples, and it kicks in from a quarter megabyte instead of a megabyte. It also brings along whatever per-level adjustment the block compressor now makes for text. The result is appended at `out.size()`, so I remember `at`. If the block comes out at `n` bytes or more, I shrink `out` back to `at` and return false, so the caller can store the file instead. That is one byte stricter than the "needs more than `n`" failure of the old paths, which kept a result of exactly `n` bytes.

Below that size, sampling is not worth it. I still send these files to libdeflate, but at `libdeflateLevel(level, looksLikeText(in, n))`, which is one level up for text at 5 to 7. That uses the same rule as the block compressor, so small and large files agree.

With zlib gone from this class, the `z_stream` members, `zsInit_`/`zsLevel_`, the `deflateEnd` in the destructor, the `<cstring>` and `<zlib.h>` includes and the sample constants can all go. The header comment needs rewriting too. Tests should check several things:
- Files just below and just above `MinChoiceSize` both inflate back, at every level.
- Incompressible input returns false and leaves any existing bytes in `out` untouched.
- Text output at levels 5–7 probably should not grow compared with the old behaviour.